The sources no longer match the project's formatting rules. In several files the include of "state/viewer_state.h" sits at the top of the project-header block instead of in alphabetical order. Some long lines and hand-aligned initialiser lists are also not laid out the way the formatter would lay them. Running the formatter on these files therefore produces churn unrelated to any real work, which makes reviews noisy. The files should be brought into the formatter's layout, with no change in behaviour.

In the settings dialog source, "config/load_settings.h" and "state/viewer_state.h" come before the other config headers, out of alphabetical order. Probably they were put there during an earlier move of headers between directories, and the formatter's include sorting was never run afterwards. The two checkbox arrays, in FormShow and in CollectValues, are aligned by hand. In one of them CheckBox3 carries extra padding, and the first columns are not padded to the width of CheckBox10 on the last row. The same misplaced include appears in a set of other headers and tests, along with long printf calls, one-line struct definitions and over-long lines in tests. So the cause is general drift from the formatter, not a problem in this one file.

The fix is to run the project's formatter configuration over the affected files. Editing by hand could fix just the include, but it would leave the other drift in place, and the next formatter pass would touch these files again. In this file the two includes move into their sorted spots: load_settings after indexer_config, and viewer_state after tform4 and before the text headers. Both arrays are re-aligned into columns as the formatter emits them. The same pass runs over the other files that share the misplaced include and long lines.

Moving the includes could in principle expose a header that relies on something included before it. I still need to check that the file builds with "state/viewer_state.h" later in the order. The array contents, their order and kFileTypeBoxCount stay the same, so the loops that load and save the file-type boxes behave as before. No new test is needed. The existing settings-dialog tests, such as the byte-for-byte load-and-save of the document-type boxes, should pass unchanged, and a formatter check run over the tree should report nothing.